The GUI calibration tool always starts in one fixed language, and there is no way to pick another at launch. The command-line tool is getting the same choice. Users, especially technicians sharing a bench machine, want to choose the interface language on the command line each time they start. The choice should apply before any window appears, and it should not be saved between runs.

The GUI's main builds a CommandLine struct that registers --port, --simulate and --workbench on a QCommandLineParser, parses the arguments, and then fills CalApp::Options. Nothing loads a translator, so every window comes up in the built-in strings. The CLI side is gaining a language option that it applies through a shared Translations helper in shell/. It would be odd for the GUI to handle language in its own way. I'll reuse that helper, and I'll take the option's name, description and value name from the same shared constants, kLangOption, kLangDescription and kLangValueName, so the two programs' help text can't drift apart.

Order matters. Translators have to be installed after QCoreApplication exists and before any widget builds its strings, so I'll call translations.Use right after Parse succeeds and before the options and the CalApp are set up. The Translations object has to stay alive for the rest of main, because the installed translator probably only lives as long as that object. I won't store the choice in QSettings. Each start decides again, and an empty value should fall back to the default behaviour, though I still need to check how Use treats it. A test should pin down that the option is registered with the shared name and that an unknown language does not stop startup.